The main window does not appear until the first record panel has opened and the selection info has refreshed, because all of that happens during form creation. The window should show immediately and fill in the panel while the user already sees it.

Right now FormCreate does everything in one step: it creates the Panels list, locates the root folder, then calls OpenOrderPanel and UpdateSelectionInfo. Nothing is painted until that work is finished, so on startup the user sees no window at all. I want to split off the panel opening and the info refresh into their own StartupActions method and run it once, after the first paint. A timer started in the constructor would not do this, because nothing guarantees the window has painted before it fires.

I set a pending flag at the end of FormCreate. In paintEvent I let the base class paint, and on the first call I clear the flag and post a zero-delay single shot. The work then runs after that paint has reached the screen, not inside the paint handler. Later paints return early. I wrap the call in framework::guarded so an exception does not escape the event loop. StartupDone gives tests something to observe. A test should check two things: it is false right after creation and true once the window has been shown and events have been processed, and the panel opens exactly once, even after repeated repaints.